PgStore and SqliteStore each implement the blocking appendStroke by copying the same promise/future wrapper around appendStrokeAsync. The two copies could drift apart. I want one shared implementation in the store interface that both backends use, with behaviour staying exactly the same.

Today PgStore::appendStroke and SqliteStore::appendStroke each do the same thing. They create a std::promise, call appendStrokeAsync with a copied canvas_id string and a callback that sets the value, and then block on future.get(). Each file includes <future> only for this. Since appendStrokeAsync is already a virtual on the base store interface, the natural home for the wrapper is the base class itself. I'll add it there as a protected helper so that only implementations use it. I'm not making it the default appendStroke, because appendStroke stays pure virtual and each backend decides explicitly.

The callback captures the promise by reference. That is fine only because get() blocks until the callback has run. The completion must also happen on another thread, or at least must not need the calling thread to make progress; otherwise the wait deadlocks. I'll note that in the comment. Both backends then reduce to a one-line call, and <future> moves into the header. A test should check that appendStroke still returns the stamp, and nullopt on failure, for both stores.